Choosing the GPS sentence table currently needs the whole application state, even though it only reads one setting and writes four related fields. That makes the selector hard to test and ties GPS code to app-wide state. It should work on just the GPS sentence selection and the chosen data type.

Today SelectGpsSentence takes AppState, reads settings.gpsDataType, and writes gpsSentenceTag, gpsFieldCount, gpsFieldRole and gpsFieldIndex directly on the app. Its callers, such as StorePortSetup, and its tests therefore have to build or pass a full AppState. This fits poorly now that the state is being split into config, gps and display parts. Instead, I will pass the selection object and the data type as an int32. That lets the port-setup code call it with gps.sentence and s.gpsDataType. It also lets the tests make a bare GpsSentenceSelection instead of allocating an AppState. I'm not folding the settings lookup into the GPS module, because that would pull config back into it.

The bounds check stays as it is. A negative type, or one at or beyond SENTENCE_CHOICES.size(), returns early, so the existing selection is kept. I write the four fields together through one designated-initializer assignment so they stay consistent. The header now includes the GPS state header instead of AppState. The tests should pin two things: each valid type gives its tag and its role:field pairs, and out-of-range values such as INT32_MAX leave the earlier selection (type 2) in place.